A full update fetches the files in links.lst strictly one at a time. Against a distant server, almost all of the time goes to waiting on round trips, so a long list takes far longer than the bandwidth requires. I want several files fetched at once. The default should be modest enough for a small server, the count should be settable within a fixed upper bound, and progress should show which lines are in flight. Stopping must still leave every finished file whole and in place. The summary should keep listing stored files and failures in list order, as it does today.

Today fullUpdate walks the list with ListLineReader. Before each line it calls beforeLine with the index, the total and the line's text, and stops there if told to. updateLine then checks the line, opens the AtomicFile and calls m_transport.download synchronously. Each success goes into m_fetched. Whenever kFilesPerFlush have gathered, putInPlace flushes, commits each file, appends its name to summary.fetched, announces it, and then removes any made folders that stayed empty. So every file costs a full request and response before the next one even starts.

I am splitting the transport use into a start and a run. startLine does all the checking updateLine did. Instead of downloading, it records a Fetched in m_inFlight, keyed by line index, and calls m_transport.start with that index as the id. Each pass of the main loop fills the window up to m_parallel in list order, calls m_transport.run, and passes every FinishedDownload to ended(). ended() moves a whole file into m_fetched or records the failure, and the temporary copy goes with it. Driving this from the caller's thread rather than using worker threads keeps every callback on one thread and reuses the transport's single multi handle and its kept connections. The transport side still needs per-transfer easy handles and error buffers. The count is clamped to between 1 and kMostParallel in setParallel.

Order is now the main hazard, because transfers end in any order. putInPlace sorts m_fetched by line before committing, so each group lands in list order. The names stored go into a vector of line/name pairs, and that vector is stable-sorted at the end to build summary.fetched in list order. onFetched keeps firing as each file is put in place, so its overall order is no longer list order; the header comment has to say so. Failures were already sorted by line at the end. The comment in fail() needs rewording, because a late failure can now come from a file still in flight, not only from one waiting in a group. Several transfers can end in one run, so the flush check becomes ">=" rather than "==". Removing empty made folders moves out of putInPlace into a final step. While files are in flight, a folder's emptiness means nothing yet, and a file still in flight probably keeps its temporary copy there.

Progress replaces beforeLine. Because the callback is now called onProgress, callers have to use that name. It is called before the first line, after lines start and after transfers end. "done" becomes the number started minus the number in flight, and inFlight lists the URLs in list order, which the ordered map gives for free. Blank lines and lines refused at once never enter m_inFlight, so they count as done straight away. When the callback returns false, no further line starts, but the loop keeps running until m_inFlight is empty, so everything that came whole is still put in place. cancelled becomes started < total. The exit test relies on started reaching CountListLines' total when nothing is cancelled, so the reader and the counter must agree. whileFetching is called on every pass.

Tests should show that a hostile server gets the same stored files and the same refusals, with the same reasons in list order, whether one transfer or many are in flight. The existing many-files test should check that summary.fetched is in list order while announcements only match as a set. Its blocker, which needs line 1 started and waiting, should be made once, as soon as done reaches 2.